Drawing a glyph onto a surface runs one general loop for every pixel. It decides at runtime how many blend passes to make and whether to blend three or four bytes, and it rewrites the pixel one byte at a time. That per-pixel work sits on the text-drawing path and is hard to read.

I want the blend specialised for each combination of passes and bytes, with the output kept exactly as it is now, byte for byte. Clipping, the level threshold, the weighting for 65 and 17 levels, and the returned advance must not change.

While I am in these files, I also want the formatting made consistent with the project's style.

Right now `CGlyphFont::Draw` clips the glyph's black box against the surface and works out col0/col1 and row0/row1. It then runs a nested loop over rows and columns. For each level at or above `style.firstInkedLevel`, it computes w = (256 − levelWeight·level) & 0xFF and blends the destination pixel `passes` times. Each pass walks `bytes` bytes, and each write masks one byte out of the pixel and ORs the new value in. `bytes` is 4 when the fourth byte is blended and 3 when it is kept. `passes` is `static_cast<int>(style.passes)`. Both are ordinary locals, so the innermost loops have counts the compiler cannot see. The pixel is also rebuilt through a read-modify-write for every byte.

Passes and the fourth-byte mode can each take only two values, so I will move the per-pixel work into a function template parameterised on pass count and byte count, and pick one of four instantiations once per glyph. With constant bounds the compiler can unroll the byte and pass loops. I also considered hoisting the branch on `style.fourth` inside the existing loop, but that still leaves a runtime pass count and duplicates the loop body by hand. The template keeps a single body.

The template needs the clipped source and destination, both strides, the column and row counts, the threshold, the level weight and the ink bytes. A small struct carrying these keeps the call readable. I will offset its pointers to the first clipped row and column, so the loop runs from zero. This removes the `top + r` and `left + col0` arithmetic inside the loop.

Within a pass, each byte depends only on its own old value and its ink byte, so I can build the new pixel into a fresh word instead of masking in place. For the three-byte case I seed that word with the old fourth byte (pixel & 0xFF000000), so the byte still survives untouched. The dispatch tests `Passes::Two` and otherwise makes one pass. I should check that the `Passes` enum has only those two values, so the old cast-to-int meaning is preserved.

On edge cases, clamping makes col1 ≥ col0 and row1 ≥ row0, so a glyph that is entirely off the surface gives zero columns or rows and the loops do nothing. Padding bytes past blackBoxX are still never read, because only the clipped columns are walked. Full coverage (level 64 at weight 4, or 16 at weight 16) still yields w = 0, which leaves nothing of the background. Levels below the threshold still leave the destination alone. Alongside this I will apply the formatting pass to this file, its header and the glyph tests: single-space trailing comments, wrapped long lines, sorted includes. None of it changes behaviour.

The existing tests already state the blend formula and should pass unchanged. They need to pin down all four combinations: 65 and 17 levels, blended versus kept fourth byte, and one versus two passes. In the kept case, a test should check that a non-zero fourth byte survives. Tests should also confirm that glyphs clipped at each corner touch only the expected pixels, that padding never reaches the surface, and that untouched pixels keep the background.